The workshop report model keeps every judged test of every device in memory until the report is built. With a large database (the bench builds over a thousand sections), that copy grows with the whole test history, though only counts, failures and flags are needed up front. The model should keep just what the summary needs as tests arrive, and get each device's tests only when that device's section is written. The summary's links to device sections should read as in-page anchors ("#device-1"), so they work inside a single report document.

Today `add` moves each `JudgedTest` into `Device::tests`, and everything is worked out later from those vectors. `testCounts` walks every device's tests to fill a local per-model map and a total. `failures` walks them again, and the `flagsOf` helper describes each flagged test in words. `build` then hands each stored `Device` to `section`. So every test stays resident for the model's lifetime, which is the cost I want to remove.

I move the summary work into `add`. It counts tests per device, takes model and location from the asset row, and keeps running `byResult_` and `byModel_` tallies (nullopt for devices not in the asset list). It also records failed rows with their failed criteria, builds the flag text inline, and counts expired testers. `Device::tests` then becomes a counter, and `add` can take a const reference because nothing is stored. For the per-device sections, `build` takes a callback from a `DeviceEntry` (the identity key and the shown id) to that device's tests, and walks `devices()` in the same key order as before. The caller decides where tests come from: a re-query, a cache, or in the bench and this test a map keyed by device ID. I pull `title()` and `stamp()` out too, so a streaming writer can use them without a full build. The summary gains a `Links` argument, and the row links become "#device-N".

The test must pin down that the callback path still yields three sections, the same stamp, and the same band and due counts. Its map has to be keyed the way `DeviceEntry::key` is, and plain IDs like "A" and "B" probably match. The named-row check now expects "#device-2" and "#device-1", and "Never tested: C" keeps an empty link. The "2 pumps failed, 2 failed tests." line confirms the fail tallies taken in `add` agree with the old recount.